SMART RETURN STATUS gives its verdict only in the LBA mid and high registers. On the SAT and bridge paths, those registers do not come back today. As a result, a health check on those paths cannot tell a healthy drive from one past its threshold, and it passes anyway. The command should return its registers in every send mode. A CK_COND success answer from the kernel should be recognised as success, with the registers kept.

When CK_COND is set, libata does not answer a successful SMART RETURN STATUS with GOOD. It returns RECOVERED ERROR with ASC/ASCQ 00/1D and an ATA Return descriptor holding the registers. The existing register parser, FindAtaRegisters, is built for failures such as the unknown-opcode case (error 04h, status 41h). If the send path treats every sense as an error, a CK_COND answer reads as a failed command. So I want a separate check, FindCkCondSuccess. It accepts the sense only when the key is RECOVERED ERROR, the ASC/ASCQ is exactly 00/1D, and the returned status has neither ERR nor BSY set. It fills the AtaReturn only then. I chose a separate check over loosening FindAtaRegisters because a relaxed general parser could pass off a real ABORTED COMMAND as success.

The unit test needs to pin the first row's bytes as libata answered SMART RETURN STATUS in the QEMU kernel test. It should also cover a fixed-format sense in the SAT layout. For the negative cases, it should flip the status to 0x51, change the key to ABORTED COMMAND, and zero the ASCQ. Each of those must fail and leave lbaMid at 0. Elsewhere, the golden CDBs need CK_COND and the tester register reply for this command. SmartReturnStatus should report NotReturned when the registers are lost, and the kernel test should send SMART RETURN STATUS for real on both paths.